A 1-bit icon whose two-entry palette is anything other than black then white loads wrong. It is kept as a bilevel image, so its real colours are lost. Such icons should load as colour pictures showing their actual palette colours, and true black-and-white icons should stay 1-bit.

Right now ReadIconFile picks ibf1Bit whenever bits is 1 and colors is 2, and ignores what the palette holds. A bilevel bitmap can only mean black and white. So an icon whose two entries are, say, red and blue, or white-then-black, comes out in the wrong colours. It probably also comes out inverted when the order is swapped. The fix is to narrow oneBit so it also requires palette[0] to equal CreateRGB(0, 0, 0) and palette[1] to equal CreateRGB(255, 255, 255). Every other two-colour table then falls through to ibf24RGB, which the reader already handles for colour data.

This matches the test the GIF reader uses to decide that an image is bilevel, so both readers agree. Reversed black/white has to count as colour, because keeping the bits would flip the image. Tests should cover three cases. A black-then-white icon still allocates ibf1Bit. A white-then-black icon and an arbitrary two-colour icon allocate ibf24RGB with the right pixel values. The mask handling should come out the same in all of them.